The live database connection is stored inline inside the object that manages connections, so it lives in that object's storage and moves whenever the object moves. It should be owned separately, with one connection at most, and closing it must still happen only once a replacement has opened.

Today m_live is a std::optional<DbConnection>. On a successful connect, the code lists the catalog, resets m_live to close the previous connection, then emplaces the newly opened one. Inline storage ties the connection's storage to the manager. If the manager is moved, the optional moves the DbConnection too. That is probably a problem if anything keeps a reference to the connection, or if DbConnection should not be relocated. I want the connection to sit in its own allocation, so a std::unique_ptr<DbConnection> fits. It keeps the "at most one, closed by dropping it" meaning, which I note in a comment. The ordering stays the same: reset first, then assign a make_unique built from the moved-in connection.

Every other use of m_live still needs a look. unique_ptr has no has_value() or value(), so those calls probably become null checks and dereferences. The memory include is needed. A test should pin down that reconnecting closes the old connection only after the new one has opened, and that disconnecting leaves no live connection.